Red-eye correction takes far longer than it should on large photographs. A click touches only a small patch around the eye, yet the tool's cost grows with the whole picture. A refused click, or a click too far from the pupil, still pays nearly that full cost. The correction should cost about as much as the region it actually grows and recolours. Its output must stay byte-for-byte the same: the same region, the same window, the same new reds, and no change at all to pixels outside the region.

Today `RegionGrowth` begins by turning the whole picture into a float image through `rawFloatImage`. It also allocates two per-pixel arrays over the full image: a byte array for region membership and an `int32` stamp array for visits, tied to a pass counter. Every neighbour step clamps its coordinates against the image edges. At the end, `correctRedEye` calls `writeRawFloatImage` for the whole image whenever anything changed. So the conversion in and the write-back out each touch every pixel, even though the growth is local. The conversion happens even when the seed test refuses the click.

The float image never holds anything but the picture's own levels until the recolouring, so it adds nothing the bytes don't already give. I will have the grower read a copy of the picture's bytes laid out with a one-pixel border. Each pixel then gets one state byte: outside, in the region, border, or seen in the current pass. Border cells never compare equal to "outside", so the 8- and 4-neighbour offsets need no bounds checks. The border also can never count as a region neighbour in `extremeNeighbourExcess`.

The excess is always a multiple of one half within ±255, so I will store twice it as an exact `int16` computed from the bytes as 2r − g − b. `excessAt` returns half of that. I need to confirm this matches `excess` in the rules for every level triple; I expect it does if `excess` is r minus the mean of g and b. The rule functions (`passesSeedTest`, `isUphillCandidate`, `redShare`) will now receive byte values, which probably convert implicitly, but their signatures still need a look.

The visit stamps become a "seen" state plus a list that is reset after each pass, so no separate stamp array grows with the image. The member list disappears. `startAt` instead clears in-region marks by sweeping the current window. That is sound because `join` grows the window around every admitted pixel, so the window always contains the whole region. A started flag skips the sweep on the first call. For the first `widen` step, I will scan the window for outside pixels with a 4-neighbour in the region; that is the same set the member list gave, only in a different order. Order does not matter here: the window is a bounding box, and later passes depend only on which pixels joined.

`recolour` will write each changed red straight into the picture. It will use `nearestLevel` on the clamped value, which should match what `writeRawFloatImage` produced for that pixel; I need to check that this rounding is the same. Because only changed pixels are written, every other byte stays exactly as it was. The old code also left bytes untouched on refusal. I still need to check that its full write-back reproduced unchanged bytes exactly. With the picture written in place, `growAndRecolour` will own the grower and return nothing. `correctRedEye` no longer needs a changed flag. The progress steps stay where they are.

A test should run many clicks on real and synthetic pictures and compare the result byte-for-byte with the current output. The clicks should include seeds on the image edges and corners (clamping and border cells), refused seeds, and clicks beyond `kFarthestClick`. They should also include regions touching the edges, and pixels with green and blue both 0, which leave the region. Both growth phases should be covered, so that the `startAt` sweep visibly clears the first region. The test should also assert that a refused click leaves the picture identical.